When BSE is picked as the source (with the current exchange layout), pressing Process does nothing. Only NSE runs its downloads. Day-file handling also ignores BSE. Its files, named like "BSE_2024_07_08.csv", are not counted when finding gaps or planning a catch-up. Users who follow BSE want those files downloaded and counted like NSE's, and kept apart from the NSE files in the same folder. They also want clear messages when no BSE day file exists. A catch-up should not request BSE days before the oldest date BSE serves, and it should say that those older days were skipped.

Today `cmdProcess_Click` only calls `download_checked` when `rbSource` is `kSourceNse`, so a BSE selection quietly does nothing. `day_files()` builds `DayFiles` from every "*.csv" in the source folder with no prefix. Because `day_file_date` now rejects "BSE_…" names when there is no prefix, BSE's own files would never be counted. Gap finding and catch-up planning would then see an empty or wrong folder for BSE.

For the condition I'll use `downloads_from_bse(model)`, which checks for `kSourceBse` together with `ExchangeLayout::current`. Testing the radio button alone would wrongly send older layouts into this path. In `download_checked` the EOD branch runs `fDownloadScrip` whenever `txtScrip` is filled in. For BSE I only fetch day files, so a scrip entry should fall through to `fGetNseFileAlt`. From what I can see in `fGetNseFileAlt`, it already picks `gstrBseUrl` when BSE is downloading. I'll add a short comment saying that BSE gets its day files only.

`day_files()` will pass `kBseDayFilePrefix` when downloading from BSE and "" otherwise. That keeps NSE's "yyyy_mm_dd.csv" files and BSE's "BSE_yyyy_mm_dd.csv" files in separate sets even when they share a folder. The empty-folder case needs the prefix too, so that `files.prefix()` is correct. The "no day file" message in `cmdGaps_Click` should name the real pattern by putting `files.prefix()` before "yyyy_mm_dd.csv". `plan_catch_up` already words its own message this way, so the two will agree.

In `catch_up`, the plan can include days before `kBseFirstDay`, for example when `--from` is earlier than that. Requesting those from BSE would only produce failures. One option is to clamp `from` before planning. I'd rather plan normally and then `std::erase_if` the days earlier than `kBseFirstDay` out of `plan.to_fetch`. This leaves `plan.from` and the NSE path exactly as they are, and the count of removed days comes straight from the erase. The "N trading days to fetch" line is printed after the trim, so it shows the real number. When anything was dropped, I add `bse_older_days_line(pattern)` so the user learns why the range looks short. Both of these helpers and the constants come from "exchange/bse_files.h", which I need to include. I should still check that header to confirm exactly what it provides.

Tests should cover several things. `DayFiles` with the BSE prefix picks up both "BSE_" and "bse_" names and ignores NSE and other-prefix files, and the reverse holds with no prefix. A BSE catch-up that starts before `kBseFirstDay` leaves those days out of the fetches and reports the extra line. Process with BSE and the current layout actually starts a download, and with an older layout it does not. A scrip entry under BSE still goes down the day-file path. The gaps message with an empty BSE folder mentions the "BSE_" form.